Only WAV output lets me choose the sample format today. FLAC and APE always write in a fixed format, so I can't keep high-bit-depth sources or force a particular bit depth for those lossless outputs. Both should offer the same sample format choice in Options that WAV already has.

The options form builds the APE page with a single compression level combo in its grid, and the FLAC page with a compression level spin and a verify checkbox. Only the WAV page has a sample format combo (cmbSampleFormat). On the driver side, the WAV, FLAC and APE sinks are each going to get a format from the settings. I'm routing FLAC and APE through a shared LosslessSampleFormat helper keyed by setting name, with FLACSampleFormat and APESampleFormat as the new names. That means each page needs a matching combo. I'll put it in the next free grid row: row 2 on FLAC and row 1 on APE. I'll reuse AddCombo with the same non-editable flag as the compression combo, so loading and saving work the way the other bound widgets do, instead of wiring a separate control by hand.

The header needs new members for cmbFlacSampleFormat and cmbApeSampleFormat. I still need to check that the combos get the same item list as the WAV one and that the label names Label25 and Label26 don't clash with existing ones. A test should show that picking a value on each page stores it under the right setting, and that the sink receives the matching format.